A multi-view enrollment template puts only the first view's flow and best minutiae in its front bytes. Those front bytes are what a small-form comparison reads, so a probe compared against the small form gets nothing that the other views saw. The front should instead hold what the views show together, so the small form benefits from every view. When the views form is read back, the first view must still come back as only what it saw itself, so that comparing each view apart stays as it is.

At the moment WriteViewsTemplate takes one list of views and treats the first as special. It writes that view's flow over the window and up to kSmallMinutiae of its minutiae into the small-form positions. The first view's ridge code starts at kSmallSize. Each further view then follows with its window flow, a count byte, up to kOtherViewMinutiae minutiae and its ridge code. ReadTemplate mirrors this: the first view gets the count and all the front minutiae. The small form is the first kSmallSize bytes with the form byte changed, so it carries only the first view.

I want the front to carry merged features instead: the flow and best minutiae of all views together, laid in the first view's frame. The writer therefore takes the merged Features, a per-minutia flag saying whether the first view saw it, and the other views as their own list. I could have added a separate small block for the merged set and left the first view's front intact. That would make the small form, which is only a prefix, miss the merge. So the merged data goes in front. Right after kSmallSize I add a bitfield of kFirstViewSawSize bytes, one bit per front minutia with the first minutia in the lowest bit. The first view's ridge code then starts after that bitfield.

On reading, I keep a front minutia for the first view only when its bit is set, and I build iCount by appending. The first view therefore comes back as its own subset, in the original order. The setting of first.iCount from count has to go. I assume iCount starts at zero after views.resize, which probably holds for a fresh Features but is worth a look. The writer ORs bits into the bitfield, so it assumes those bytes start zeroed. I probably need to confirm that WriteHeader or the caller's buffer clears them, because a stale bit would resurrect minutiae.

The view count becomes 1 + others.size(), capped by kMaxViews. Other view v reads others[v - 1]. The local name `others` for the per-view count clashes with the new parameter, so it becomes `kept`. The layout header needs the new offset and size, plus an updated static_assert so that all views still fit. bii_enroll_views switches from ChooseViews to MergeViews. It builds the others list from merged.laid, skipping the first entry, and writes the full form when no others remain.

The test should pin down three things. The first view comes back as exactly the front minutiae whose bit is set, in order. Other views come back unchanged. The small prefix read as a small template yields all of the merged front minutiae. Marking every third minutia as unseen exercises both states of the bit.